Today every cell edit goes through a modal dialog. Double-click, Enter, F2 and plain typing all open it, which makes filling a table slow and unlike any spreadsheet. Users want to type straight into the cell. Enter and Tab, with or without Shift, should store the text and move on. Escape should leave the cell as it was, and a click elsewhere should keep what was typed. A run of Tabs followed by Enter should return to the run's first column on the next row. The full dialog should stay reachable for formatting. There should also be a plain Save that writes the table's existing work file without asking for a name.

Right now `EditCells` does everything. Double-click, Enter, Return, F2 and typed text all reach it. It refuses when a cell editing dialog is already open. It runs the dialog for the cursor cell, or for every marked cell when there are several, and the typed text is passed in as the dialog's opening content. On accept it takes a snapshot, writes the fields, drops the snapshot if nothing changed, clears the selection and redraws. The typing path then moves the cursor to the next cell in reading order. So every keystroke that starts an edit costs a modal round-trip, and that is the real complaint.

The plan is to keep the dialog for full cell formatting and put an in-place editor, a child of the table view, in front of it for text. I will pull the storing half of `EditCells` out into `StoreCellEdit` so the dialog and `CommitInPlace` write a cell the same way. That keeps one snapshot and undo behaviour, and it means several marked cells still get only what the user changed. The dialog then no longer needs the typed text, so `EditCells` returns void and takes only the cell. It will live behind a format-cell command, guarded by `tableLoaded == 1`. Simply opening the dialog faster would not help, because the modality is the problem.

The in-place editor needs state: `inPlaceCell_` for the cell under it, and `tabRun_` to remember where a run of Tabs began and which cell it reached. Then Enter from that reached cell goes down to the run's first column. Tab and Backtab go through `MoveByEntryKey` whether or not the editor is open. F2 and double-click open the editor with the cell's text, trimmed with `TrimSpaces`. Enter and Return no longer open the dialog from the key handler; they will also need routing through `MoveByEntryKey`, which I still have to check. `FinishInPlace` must run first in left click, right click, double-click and `Command`. That way a pending text is stored before Undo or Save act, and undo takes it back as one step. `FocusTableView` in the shell has to send focus to the editor while it is open.

Edge cases: a double-click on a merged block should open on the block's owner. A cell whose state is not normal must refuse to open, so `OpenInPlace` returns false there. A commit from a click uses step 0, 0. Escape must leave the text untouched and close the editor without a snapshot. A Tab run should be forgotten once the cursor moves any other way, so Enter after an arrow key just goes down one row.

Save is a separate piece of this work. `Save` writes `workFilePath` directly only when it is non-empty and `IsWorkFile` accepts it. Otherwise, with a table loaded, it falls back to `RecordFile`. The writing itself moves into `WriteWorkFile` so both paths share it.

Tests should pin down that commit and undo are a single step, that Escape leaves the cell unchanged, that Enter after a Tab run returns to the run's first column, that a click commits, and that Save writes the file without asking when there is a current-format work file.